When a file can't be written, the error only says the target "cannot be written" and gives no cause. Users can't tell a full disk from a missing permission or a bad path. The message should carry the operating system's reason whenever one is known.

ReplaceSafely runs the caller's write callback against a temporary sibling of the target. If the callback returns false, it removes the temporary and throws FileFailure(target, "cannot be written"). The callback reports only a boolean, so the underlying cause is lost. Most write paths, such as streams and open or write calls, probably leave errno set when they fail. I can zero errno just before calling write and read it once the callback returns false. If errno is nonzero, I append ": " and std::strerror(errno) to the message. I have to capture it before fs::remove runs, because that call could change errno. Changing the callback's signature to return an error code would reach every caller, so that is the heavier route.

If errno is still zero, the message stays exactly "cannot be written". That covers callbacks that return false for their own reasons. A test should make a write fail in a directory without write permission and check that the text ends with the strerror of that error. Another test should have a callback return false without touching errno and check that the message is unchanged.